The log view in the side panel shows an empty line after almost every message. Many log lines end in CR LF, and each of those shows up with a blank line under it. The log should show one line per message, with no stray gaps, so it stays readable.

Today Update() adds the host's log text to pendingLog_ and finds the last '\n'. It hands everything before that newline to appendPlainText and removes the text up to and including the newline from the buffer. Log lines that end in "\r\n" keep their CR, and the plain text view treats that CR as a line break of its own. So each such line is followed by an empty line. When the batch ends with "\r\n", the left(end) slice also leaves a trailing CR, which gives one more blank line.

My fix is to take the slice including its final '\n', turn every "\r\n" into "\n", then chop the last character before appending. Cutting at end would miss a CR LF pair that falls exactly at the boundary. Including the newline lets replace() catch that pair too, and chop(1) drops the newline that appendPlainText would add itself. A lone CR that is not followed by LF stays as it is. The unfinished tail still waits in pendingLog_. A test should feed a mix of "\r\n" and "\n" lines, including a batch that ends in "\r\n", and check that no empty lines appear.